The simulated FPGA turns the host's real wall-clock time spent with the program line held low into simulated wait time. A slow or paused test run therefore shifts the model's clock. Modelled time should come only from the simulation, so runs are deterministic and independent of host speed.

Today, when the program line goes low, Lumo3Fpga::onProgramLine resets its state and records lowSince_ from std::chrono::steady_clock. When the line goes high again, it measures how many real milliseconds passed, truncated to whole milliseconds, and advances the wiring clock by that amount as a Wait. So the simulated time at release depends on how long the host happened to take between the two calls. Any scheduling hiccup leaks into sim::Nanos. I drop the steady_clock capture and the advance entirely. The release path then just starts configuring at the current simulated time. If a test wants reset to last some modelled duration, it should advance board.clock itself.

lowSince_ is probably now unused, and its declaration in the header needs checking. The test should pin this down. In HoldsTheFlashForItsConfigurationTimeAfterAPulse, I record the clock at the pull, sleep the real thread for 30 ms while in reset, release, and assert that less than kMillisecond of simulated time passed. The existing golden-read timing checks after release stay as they are.